The browser-source server is easily pushed off its feet. When every connection place is taken, a new connection evicts whichever existing one is nearest its deadline. A freshly arrived poll often loses that contest, because a flood of clients that connect and close at once, or stall without reading or sending, keeps the places full. Legitimate polls then go unanswered. A client that has sent its whole request should always get its answer. The connection that gives way should be one that is done or stalled, never a live request.

Today accept_new loops over accept4 without any limit. Once connections.size() reaches kObsMaxConnections, it closes the connection with the smallest exchange.deadline before pushing the new one. A deadline says nothing about whether a connection is useful. A new ReadingHead exchange gets now + kObsHeadDeadline. A Closing one that has already finished its answer gets only kObsCloseDeadline, and a Sending one gets kObsSendDeadline, so the choice depends on phase and timing rather than worth. A new connection is also admitted before it is ever read. Under churn, a poll can be evicted before its already-sent request is looked at.

I want eviction based on activity. A connection in the Closing phase goes first, because its answer is already sent. After that, the one whose bytes moved longest ago goes. To support this, ObsExchange gets a last_progress timestamp. start_obs_exchange sets it. take_received_bytes updates it on non-empty input. A new note_sent helper does the same when bytes leave, and on_writable has to call it in place of bumping sent directly. The ordering lives in gives_way_before, next to the exchange logic, so it can be tested without sockets.

In accept_new, I read and answer the new connection immediately, reusing the readable path as read_then_answer. A client that has already hung up is dropped without taking a place. A complete request is answered before any connection is weighed against it. Eviction happens only after the push, when the count exceeds the maximum, so the newcomer itself can be chosen if it is the stalest. Accepts per turn are capped at kObsMaxConnections so existing connections still get served. Tests should pin down the ordering: closing before stalled, older before newer. A flood test should check that every poll is answered while other clients connect and close.